The print preview window centres itself on the primary screen whatever its size. On small or secondary displays it can end up partly off-screen or taller than the usable area. It should fit inside the available screen space, as the manual window and the invoice details dialog are also meant to. Also, pressing Escape does nothing, when it should close the preview just as the close button does.

Right now the TfNahlad constructor asks QGuiApplication for the primary screen and moves the window so its rect centre lands on the centre of availableGeometry. It never checks whether the window is bigger than that area. It also centres the client rect rather than the frame, so the title bar is not counted. TfManual has its own ad-hoc centring in showEvent, of its frame geometry, and TfUdaje resizes to a fixed 780 or 500 height. So I'd rather route all three through one shared screen-fitting helper than patch each copy. The preview then calls it with its current size and no longer needs the QScreen and QGuiApplication includes. Because it runs in the constructor, before the window is shown, the frame size may not be known yet. The helper probably has to allow for that, which I still need to check.

For Escape I'll add a QShortcut on QKeySequence::Cancel, parented to the preview, and wire it to tbtnZavriClick. Escape then follows exactly the same path as the close button. A test should pin down that a preview larger than the available area ends up within it, and that Escape closes the preview.